The compose-spread tests check page placement twice. Three separate tests cover a positive gutter, a shorter left page and a shorter right page, each with hand-picked area checks. A separate table-driven test covers negative gutters and checks every pixel. The same rule is written out in two styles, and the positive-gutter cases get a weaker check than the overlap cases. The file also holds MakeSpread tests that decode booklet files from disk, which don't belong among pure composition tests. I want one exhaustive placement check over all gutter and page-size cases, and a file that only tests composition.

Right now `GutterIsAWhiteBandBetweenThePages`, `StripBelowAShorterLeftPageIsWhite` and `AreaBelowAShorterRightPageIsWhite` each build 24-bit gradient pages. They call `ComposeSpread` and then assert with `ExpectPageAt` and `ExpectArea` over chosen rectangles. `NegativeGutterOverlapsThePages` takes a different approach. It keeps a local `Case` table, works out the expected colour of every pixel from one rule, and asserts it. The rule: the right page wins where it lies, the left page shows elsewhere inside its bounds, and everything else is white. That rule covers the positive-gutter and unequal-height cases as well, so the two styles say the same thing twice. The rectangle checks can also miss a stray pixel that the full scan would catch.

I'll fold everything into one test, `EachPageSitsInItsPlaceOnWhite`, driven by a table with a `bits` column beside the sizes and the gutter. The gutter field is named `Nodo`. The name is unclear, but I'll keep it so the table reads the same as the old one. The old test guessed the bit depth from the case name ("sub-byte spread"), which is fragile. Making depth an explicit column is cleaner and lets any case run at 4 bits later. The three positive-gutter cases keep their exact sizes and gutters (40, 0 and 3). The five negative-gutter cases keep theirs (-4, -3, -5, -14 and -6, the last at 4 bits).

A small helper builds each case's pages. 24-bit cases use `Gradient` and `OtherGradient`, the same as the old positive tests. 4-bit cases use grey indices `(x + y) % 16` and `(3 * x + y) % 16`, each with `GreyTable(16)`. The old overlap test gave its 4-bit pages extra green and blue components that a paletted pixel can't hold anyway. Plain indices say more honestly what is being stored. The helper returns both pages as a pair, so I need `<utility>`.

For the checks, the expected width is left width plus gutter plus right width, and the height is the larger page height. The right page starts at left width plus gutter. I'll also assert that `bitsPerPixel` equals the case's depth, so a 4-bit spread can't quietly widen. A gutter of -14 on a 10-wide left page puts the right page at x = -4. The pixel rule handles this already: only columns with x ≥ rightX are taken from the right page, so the clipped part never shows. `SCOPED_TRACE` with the case name plus the pixel coordinates in the message keeps failures readable. I'll update the comment above the test to state the placement rule once for all cases.

The two MakeSpread tests read booklets through `fixtures::ScratchFolder` and `WriteBooklet`. One checks that page i's file is decoded first whichever side it goes on. The other checks that the two decoded pages are joined. They test the run layer, not composition, so I'll take them out of this file. Once they go, `fixtures/BookletFixtures.h`, `run/SpreadMake.h` and `<filesystem>` are no longer needed here. They probably need a home in a test file alongside the other run-level tests, and I have to make sure they land somewhere rather than disappear.

One thing still needs a look after the merge: whether `ExpectPageAt` and `ExpectArea` are still used by other tests in this file. If not, the anonymous-namespace helpers would become dead code and might draw unused-function warnings.